When the fleet log cannot be written during a fleet write, the command only says "cannot write the log <path>". It does not say why the write failed, which radios ended without a row, or which radios were never started. The per-radio output also gives no sign that a result is missing from the log. That leaves an operator unable to reconcile the log with the radios actually written. The fix should report all of this.

Today RunFleet prints one line per result: the port, the status word, the ID code, the seconds and Text(). After Wait it checks LogKept() and, when the log was lost, reports kExitUsage with a fixed message built from ShownPath of the log argument. The job only tracks a bool, so the command has nothing more to say. The job now records why a row failed, the radios whose end row is missing, and the radios that were not started. So I replace the fixed message with job.LogProblem(), letting the job describe the fault instead of the front end guessing it. The exit code stays kExitUsage.

Each FleetResult also carries rowMissing. I append "; no row in the log" to the printed text when it is set, so the operator sees the gap on the radio's own line. The failure count is unchanged. A test should fill a disk or fail writes partway and check two things: the per-radio suffix appears, and the final report names the missing rows and the not-started radios.